Closing the window during a network game ends the program at once, so the other players only learn that this player has gone after the relay times out. Closing the window should instead leave the game the way Escape does, so the others are told right away.

Today HandleDisplayEvents meets SDL_QUIT and calls SDL_Quit and std::exit(0) on the spot. That is fine for a local game, but a network game never gets to tell the relay that its player leaves. The obvious fix of having HandleDisplayEvents return a "closed" flag would mean threading that flag through every screen and input loop of the network game. So I am making it throw instead, and only when someone has asked for that. A counter, gWindowCloseCatches, is raised and lowered by a scoped RAII object, WindowCloseCatch, with copying deleted. While the count is above zero, SDL_QUIT throws WindowClosed. That type is deliberately not a std::exception, so no catch of std::exception swallows it. When the count is zero, the old exit path stays as it is.

The network side wraps NetGame::Run in the catch and sends the close to LeaveOnClose. That function stops the tick timer, leaves through the relay, and records that the program should end. The caller probably still needs to honour that `closed` flag. Nested catches work because a counter is used rather than a bool. A test should pin down that a close with no catch alive still exits, that a close inside a catch throws, and that the count returns to zero after the catch unwinds.